The blend-mode and pixel code relies on SSE4.1 instructions, so it fails to build or run on x86 targets that only have SSE2. These paths should work with plain SSE2 and give the same results, so the renderer runs on older or baseline-configured CPUs without a separate scalar fallback.

In this file, HardLightV picks between the low and high formulas with _mm_blendv_ps, using the mask from _mm_cmple_ps(2s, sa). BlendVector replaces lane 3 of the colour result with the computed alpha using _mm_blend_ps with immediate 0x8. Both are SSE4.1 instructions, and they are what tie this blend code to SSE4.1. The comparison mask is already all-ones or all-zeros per lane. Because of that, the classic and/andnot/or select gives exactly the same bits as blendv, and it needs only SSE2.

For the alpha lane, the pixel helper header gains px::WithAlpha, built from shuffles, and its ClampPremul, Unpremul and Premul switch to it as well. So I use WithAlpha here rather than writing a local shuffle. The other files drop SSE4.1 too: they replace cvtepu8, mullo_epi32, floor, round and dp_ps. A test should compare every blend mode, and HardLight at the 2s == sa boundary in particular, against the previous results. It should also check that lane 3 carries sa + da − sa·da.